In the main window, you often can't tell which control will get the next key. The focus mark appears only after a Tab move, and showing the window clears it. The focus also moves by mouse clicks and by refills of the servo editors, so a Space can tick an unmarked check box such as "Programming after change". Its red face should also follow every tick at once.

Right now the style draws the focus rectangle only when the window has seen a keyboard focus change, and a show resets that state. After a click, or after RefillWithBoxHidden hides GroupBoxServo and the focus falls to the next control in tab order, nothing shows where keys go. So I set Qt::WA_KeyboardFocusChange in a showEvent override before passing the event to QMainWindow::showEvent, which keeps the mark on from then on. The other route would be per-widget painting or a style subclass, and that is far more intrusive than one attribute on the window. The refill also needs the focus handed back. KeepFocus needs the servo editor last used, so I track it with a qApp focusChanged connection and store it in a QPointer, which clears itself if the widget is destroyed.

Separately, ShowProgHnedFace should run on toggled, not only on mouse-up, so keyboard toggles recolour the box too. Tests should check that a focused control shows its mark right after the window is shown and after a mouse click. They should also check that the face changes immediately on a Space toggle.